The fuzz target's source does not match the project's formatting conventions. `<cstdint>` sits in its own group before the Qt headers, and a continuation argument to `fuzzRequire` is misaligned. The file should be tidied so automated formatting checks pass and the file reads consistently, with no change in behaviour.

The fuzz harness includes `<cstdint>` near the top, split off by blank lines from the Qt includes. The other standard header, `<algorithm>`, sits in a later group. The blank line between `QRegularExpression` and `QXmlStreamReader` also breaks the Qt headers into two groups. Inside `LLVMFuzzerTestOneInput`, the message argument "a text read in parts was refused for another reason" is indented less than the opening of the `fuzzRequire` call it belongs to. This is probably what a formatter run flags.

I move `<cstdint>` down beside `<algorithm>` so standard headers form one block after the Qt block, and I join the two Qt includes. I then realign the continuation line under the first argument. `uint8_t` appears in the entry point's signature, so the include has to stay. Moving it within the file's own include region is enough, and I don't add or drop anything. Nothing functional changes, so no new test is needed. The build and the format check should simply stay clean.